In the screen-layout code the word "spec" means two different things. A `ControlSpec` entry in a screen's layout is called `spec` in some places and "row" in others, and the picture checks use a separate per-role table type whose name also ends in "Spec". A free function is also named `row`, so nothing else can use that word for a layout entry. Readers keep confusing one "spec" with the other. I want one clear word for a layout entry, used the same way everywhere, including in the tests. This is a naming cleanup only. Behaviour must not change.

The layout code has a free function `row(const Screen &, const char *)`. It scans `s.layout` for the `ControlSpec` with a matching name. `panelInWindow` calls it while walking up the parent chain, and `screenControl` calls it. `screenControl` then returns a `ScreenControl` whose pointer to that entry is read elsewhere as `spec`. `fitText` binds `*label.spec` to a local named `spec` and reads its font size, bold flag, `autoSize`, geometry, alignment and name. Over in the picture checks, a table type of roles is also a "spec", and its loop variables are `spec` too. So `shown->spec->transparent` sits right beside a `RoleSpec &spec` that means something quite different.

I want a layout entry to be called a "row" throughout. The lookup function already owns that word, though. If I name locals `row` while it is still a function, `fitText` would shadow it. That is legal but confusing, and it would break as soon as someone called the lookup inside that body. So I am renaming the function to say what it does, `findRow`, and updating its two callers. That frees `row` for the `ScreenControl` member and for the local in `fitText`. I could rename the local to something like `control` instead. But `screenControl` already uses `control` for the pointer, and the point of the cleanup is one word for one thing.

The `ScreenControl` member rename from `spec` to `row` happens in its declaration, which probably lives in a header that I still need to edit. Construction in `screenControl` is positional, so it needs no change. I should still search for any designated initialisers or other readers of `.spec`. The test `textFitAgreesWithTheLabels` copies `*control->spec` into a local and reads `autoSize`, `wrap` and `align` from it, so it moves to `row` as well. In the picture checks, `RoleSpec` becomes a name about how a picture is used, and `roleSpec` and the `spec` variables follow it. `drawnTransparent` then reads `shown->row->transparent`.

Nothing about the behaviour changes. The comparisons, the `qMax` clamps in `past` and the cell scan in `fitText` all stay as they are. The existing text-fit test already checks that `fitText` agrees with the built labels, and it should keep passing with only the renamed identifiers. No new test is needed. A clean build, with no leftover references to the old member or function name, is the real check.